When the alarm daemon is killed just after starting the prayer application, a second copy can be started for the same delivery. Both copies read the shown-alerts file, see the alert as not yet noted, and both ring. Only one of the racing processes should alert, and the file on disk should decide which one. A test should show that two writers opened before either commits cannot both get in.

Today noteShown in Azaan_Prayer_Time checks the key with getSettingInfo on a SETUP_SET_Manager that was read earlier. It then sets the key and calls commit. commit merges pending changes under the writers' lock, but it never asks whether another process wrote the same key in the meantime. So two managers opened before either wrote both see the key missing, both commit, and both return true, and the alert sounds twice. Re-reading the file before committing would still leave a window. The check has to happen inside the locked commit, against the copy parsed from disk. I'll add commitIfAbsent(group, key, &present), which refuses and sets present when onDisk already holds a value. Both it and commit go through one private commitUnder. The early return for "no changes and file exists" must not skip the check. noteShown returns false when present is set and keeps its warning for real write failures. The daemon's lock wait also needs a look, since a killed daemon's child can hold the lock briefly.

The test should open first and second on the same path and give each a different value for Shown/k. The first commitIfAbsent should succeed with present false. The second should fail with present true. Reading the file back should give first's value, so the losing writer leaves nothing behind.